Several declaration test fixtures carry their own copies of the same helpers: one to open a new declaration with a taxpayer picked from the RUC list, and accessors for the value text boxes and option buttons. Keeping these copies in step is tedious and error-prone. These helpers should live in one place that every declaration test can use.

Right now ReglasTest has its own ConContribuyente. It registers a modal handler for Frm917, walks CmbRuc, and chooses the entry whose first 11 characters match kAlfa. It then runs the callback, unloads the form, and opens a new declaration through shell::ModObjetos::AbreDeclaracion. ReglasTest, Frm917Test and CargaTest each also define Caja, and the first two also define Opcion. All of these fixtures derive from testing::DeclarationTest, so I'm moving the helpers into that base class. The base version takes the RUC as a parameter and matches with starts_with rather than rt::Left(…, 11). That means it no longer hard-codes the length of the RUC.

ReglasTest keeps a thin one-argument ConContribuyente that forwards kAlfa. Its callers then stay the same, and Enfocada still finds Caja through inheritance. The base header needs the forms User and ModObjetos includes. I'll delete the duplicates in the other fixtures. The existing tests should pass unchanged, which also confirms the prefix match still picks the same row.